The bundle's exported entry points assume the host always gives a place for the answer. If the registration, component, class-factory or SDK-version call gets a null out-pointer, they write through it. They should refuse with a null-object error, or simply skip the write where the call already reports unimplemented, and not crash inside the host.

Today AAXRegisterComponent writes nullptr through ppComponentDefinition and AAXGetClassFactory writes nullptr through ppOut, both unconditionally. AAXGetSDKVersion does the same with oSDKVersion. AAXRegisterPlugin goes on to build a collection and run the description routine even when ppPluginDefinition is null. For the component and SDK-version calls I'll check the out-pointer up front and return AAX_ERROR_NULL_OBJECT. I'll put the same check in AAXRegisterPlugin before anything is described. That way no collection is made and the routine is never called.

The class factory is different: it already answers AAX_ERROR_UNIMPLEMENTED. Here I'll only guard the write and keep that result, rather than turn it into a null-object error. While I'm at it, AAX_VCollection::AddEffect and AAX_VEffectDescriptor::AddComponent static_cast foreign interfaces to our wrapper types. They should use dynamic_cast and refuse what they didn't make.

This file's test should call ACFRegisterComponent and ACFGetSDKVersion with null and expect AAX_ERROR_NULL_OBJECT. It should call ACFGetClassFactory with null and expect AAX_ERROR_UNIMPLEMENTED. The registration tests should also confirm that a null definition pointer leaves the description routine uncalled and no host collection alive.